Armed requests are hard to call off reliably. A stop ends only the running series and leaves armed shots waiting. A disarm is a global counter that a client's withdrawal of an already-started request never reaches, and it cannot end an armed series. Neither answer says what it actually ended. The conflict check also ignores unarmed work still in the queue and lets a later-timed armed shot be accepted ahead of an earlier one. Stop, disarm and withdrawal should each reach what is waiting or running, and the answer should report each armed request's fate. Refusals should be journaled.

Today `submit` treats Stop and Disarm differently. Stop calls `worker_->stopShots()`, which ends the running series after its step, and answers with `stopped` and the state. Disarm only bumps `disarms_`. Each armed request captured that counter when it was posted, and its `rig::Arming` compares against it. The counter is global, and nothing ties it to an individual request. A client that withdraws an armed request after it has started therefore has no way to end its wait. A stop never touches armed waits at all. Neither answer names what it ended. The `runShots` stop predicate looks only at `stopAsked_`, so an armed series keeps running through a disarm.

I want cancellation to go through each request's ticket. Any Shutter or Sequence request without a ticket, such as the window's clicks, gets one. Each `Window` in `armed_` then holds that ticket plus the id, the action, and whether it is a series. A single `cancelArmed` walks `armed_` under `armedMutex_` and cancels every ticket. It records one outcome per request: "disarmed" if the cancel took, "stopping" for a series already past its cut-off, and "fired" otherwise. Disarm, `shutDown` and the destructor use it in place of `++disarms_`, and Stop uses it too. That lets me remove the counter and the `disarmsMade` parameter of `starting`.

The arming gets two callbacks. One reports whether the ticket is cancelled. The other commits the ticket at the cut-off, which the rig side calls before it spins to the send time. After a commit, a cancel returns false, and the answer says the shot fired. In `runShots`, the stop predicate also ends a multi-shot series once its ticket is cancelled. A single shot past its cut-off is not interrupted that way. For the Stop answer, `stopped` is true if anything was disarmed or left stopping. It is also true if `stopShots` ended something, but only when no armed shot had already fired. A running armed shot past its cut-off is not a series that the stop ended. A Disarm answer never claims `stopped`. Both answers are now journaled and go out through `answerAtOnce` instead of a hand-written queued invoke.

The refusal logic is wrong about ordering. Requests run in the order they arrive, so an armed shot cannot start before the running action, the queued unarmed work, and every earlier armed window have finished. I track `queuedWork_` as the sum of the nominal lengths of queued unarmed requests. It rises in `submit`, and falls in `starting` or in the drop path, so a request dropped at shutdown doesn't leave time counted. The earliest free time is the later of `runningUntil_` and now, plus `queuedWork_`. A request is refused if that time is later than its arming lead. It is also refused if any armed window ends after that lead, not just if the windows overlap. Refusals are journaled as well.

The edge cases I need to handle are the following. A cancel that races the commit must resolve one way only, and the commit's result decides it. A withdrawal after start has to reach the wait through the same ticket. A disarm before anything was switched should put nothing more on the line; the rig side handles that separately.

Tests should cover these cases. An armed shot at +2 s behind one armed for +4 s is refused with a conflict. A stop during an armed wait answers `stopped` with outcome "disarmed", and the shot answers disarmed. A withdrawal of a started armed request disarms it, and nothing is sent. A disarm after the first shot of an armed series answers "stopping", and the series ends `stopped` with exactly one shot.